Some GEDCOM files put more than one space, or a tab, between a line's tag and its value. Examples are "1 SEX   M" and a name preceded by a tab. Today the line splitter skips only one byte after the tag. The rest of the padding stays in the value, so the sex, the name and similar fields come out with leading blanks and may not be recognised. That padding should be dropped. The free text of CONC, CONT and NOTE must keep its leading blanks exactly as written, because GEDCOM treats them as part of the text.

At present split_line steps past the tag to the next blank and then skips one delimiter byte. It skips a further run of blanks only when the tag begins with '@', meaning an identifier such as "0 @I1@   INDI" where the real tag follows. For every other line the text begins right after that single byte, untrimmed. That was deliberate for CONC and CONT, whose values may start with significant spaces. It also means that "1 SEX   M" yields a text of "  M", and a tab-aligned name keeps its tab.

I want to widen the trimming without touching continuation text. I'll add a small predicate, keeps_leading_blanks, true for CONC, CONT and NOTE. NOTE belongs with them because its value is free text that can be continued and whose blanks matter. For every other non-identifier tag I'll skip spaces and tabs only, not every byte that is_line_blank accepts. A stray control character stays in the text, and the identifier case keeps its broader skip unchanged. Most lines carry exactly one delimiter, so I'll nest both branches under a single is_line_blank test on the byte after the delimiter. The common path then costs one comparison, which matters because every line of every pass goes through here.

Edge cases: a tag other than CONC, CONT or NOTE followed only by spaces and tabs now gives an empty text. The level-zero check against kRecordWithoutText reads out.text after trimming, so "0 HEAD   " probably now counts as a record without text. That is worth a look. The doc comment on split_line needs rewriting. Tests should show that "1 SEX   M" and a tab before a NAME yield the bare value, and that CONC, CONT and NOTE keep their leading spaces.